The save prompt class is called TSaveDialogMsg, a cryptic form id like the ones on the other dialogs. Give it a readable, descriptive class name matching the new naming of the other windows, so code reads clearly. Its behaviour, the Yes/No/Cancel answer codes, and its object name stay as they are.

The save prompt header declares TSaveDialogMsg as a QDialog, with a Ui::TSaveDialogMsg form held in a unique_ptr and ShowSaveDialog returning 6, 7 or 2. The name tells a reader little. The other dialogs are getting descriptive names at the same time: TGuideIt becomes GuideWindow, TWelc becomes WelcomeScreen, TFANFORM becomes AnalysisWindow. So I rename this one to SaveChangesDialog, including its constructor, destructor and the Ui forward declaration, and add a comment recording TSaveDialogMsg as the form id kept as its object name.

Because the m_ui pointer now names Ui::SaveChangesDialog, the matching .ui form's class probably has to be renamed too so uic generates that type. Its objectName should stay TSaveDialogMsg, so anything that finds the dialog by object name keeps working. The source file and every caller that creates or declares the prompt still need a look and an update. A test should pin down that the object name is still TSaveDialogMsg and that ShowSaveDialog still returns 6 for Yes, 7 for No, and 2 for Cancel or any other close.